Captions drawn in the Kai and Song design fonts get clipped, and a large group box title in the main window is the clearest case. The design names are not installed faces. They only reach a real font through substitution, so the size used to lay text out does not match the size it is drawn at. Captions should lay out and draw with one and the same font so that none of their text is cut off.

Today kaiFont and songFont build a QFont straight from the design names kKai and kSong and set only the point size. On most systems those names are not installed families, so Qt maps them through the substitution lists that installChineseFonts sets up. Metrics computed for a widget can then come from a different fallback than the one used to draw the glyphs, and wide CJK captions end up clipped. The fix is to name a real face: walk QFont::substitutes for the design name, pick the first family present in QFontDatabase::families(), and fall back to the design name itself when none is installed, which keeps today's substitution path. I'm caching the result per design name in a static hash because the family list is costly to query and these helpers are called for every label. That cache assumes fonts are not installed after the first call, so the substitutions must already be in place by then, which probably holds since they are set at startup. I also put the sizing into a small shared helper in an anonymous namespace to remove the duplicated code.

Separately, the Frame2 group box still measures its title narrower than the 15.75 pt Kai caption draws, so it needs a stylesheet with title padding. A test should check that kaiFont(12).family() is an installed face whenever any substitute is installed, and that it equals kKai when none is.